The explanation text for the fuselage influence always gives the two neutral-point shifts (Torenbeek and Gilruth–White) in millimetres, even when the user has chosen inches as the length unit. Both the numbers and the unit word stay metric. This text should follow the chosen unit like the rest of the results, which are being switched over the same way. Otherwise a user working in inches sees a metric figure beside imperial ones and can misread how far the neutral point moves. The percentages of tE should stay as they are.

Right now RumpfText formats the fuselage neutral-point shifts, r.dNP and r.dNPGW, with Muster(..., "0.0", dezimal). It drops them into a translated template that hard-codes "mm" after %1 and %3. It takes no unit, so it cannot do anything but print millimetres. The percentage lambda divides by te and is unit-free, so it stays as it is.

The same conversion is happening in the cell text and the vortex-lattice sentences, and I want to follow that pattern here. I give RumpfText an Einheit parameter and turn the two lengths into a small mm lambda that calls MassZahl with Groesse::Laenge, the chosen unit, dezimal and "0.0". I then run the result of Einsetzen through MitEinheitenwoertern, which probably rewrites the "mm" in the finished text to the unit's word. I keep the translated source strings unchanged so existing translations don't break; the alternative of adding per-unit template variants would double the translation work. The translator comment about tE stays. I need model/Einheiten.h for these helpers.

Every caller of RumpfText now has to pass the unit, probably AktuelleEinheit() the way the workshop sheet does. Those call sites still need a look. A test should check that in millimetres the output is identical to before, and that in inches the values are converted and the unit word changes while the "% tE" figures stay the same. One thing I'm not sure of: I need to check that MitEinheitenwoertern only replaces the unit token and doesn't touch other text, such as the "%" signs or a translated sentence that happens to contain "mm". Negative shifts should keep their sign through MassZahl.